When tarnctl rejects its arguments, it echoes the parser's error text or the unknown command word straight to stderr. Any control bytes in that text reach the terminal as they are, including escape sequences, carriage returns and newlines, so a crafted argument can move the cursor, recolour or retitle the window, or fake extra output lines. Usage errors should print those bytes in a visible, unambiguous form.

In main, a copy or resume line that fails to parse makes tarnctl print "tarnctl: %s" followed by UsageText, where %s is the raw error string. Any other command word gets "unknown command \"%s\"". The error text probably quotes words the user typed, such as paths, and the command is argv input as it stands, so every byte is passed to the terminal. The progress line, its Print path and the program log now run names through EscapeControls from core/ProgramLog.h. I want these stderr messages to match: wrap error and command in it, and leave the message layout and the return of ExitUsage as they are.

Escaping only the user-supplied part is better than writing a separate sanitiser here. UsageText is our own text and may well contain newlines, so it has to stay raw. EscapeControls already handles the edge cases: C0 bytes, DEL and the two-byte C1 forms become \xHH, a backslash becomes doubled so the output maps back to one original, and UTF-8 letters stay untouched. A test should run an unknown command containing ESC and a newline and check that stderr shows \x1B and \x0A, with a single "tarnctl:" line before the usage text.